The matrix statistics source and its neighbours do not follow the project's current formatting settings. Some parameter lists wrap early, well before the column limit that other declarations already fill. Several one-statement member functions, such as MeanCenterColumns and MeanCenterRows, are spread over three lines where short inline bodies are wanted. Because of this, running the formatter produces noise in unrelated changes, and reviewers have to sort style churn from real edits. The files should be brought into line with the configured style so the formatter leaves them alone, with no change in behaviour.

Today the TMatrix implementation breaks signatures like SkewKurt, Histogram, SortRows and SortCols at a point that leaves room on the first line. For example, the "double& skewness" parameter of SkewKurt could have stayed on the first line and still fit. MeanCenterColumns and MeanCenterRows each wrap a single call to CenterLines in a three-line body. The other files in the same module show the same pattern: the SkewKurtSample, SkewKurtIntern and Quartiles declarations in the header, the SetNCols, SetNRows, GetFPrecis, Column and MakeValid*Range definitions, TIntDot::Add, FindInSorted, and the SampleShape kurtosis expression. It looks like these were formatted with a narrower column limit, or with short functions not allowed on one line, than the configuration now in use.

The fix is to reformat, not to restructure. I considered hand-editing only a few of these places. But that would leave the formatter still wanting to touch the remaining spots, and the noise would just come back later. So I plan to run the configured formatter over every file in this group and accept what it produces. That includes the realigned continuation of Correlate's second parameter and the long NUV_STATS_INSTANTIATE macro, whose trailing backslashes get realigned. Signatures that already matched the wider packing, such as the SkewKurt declaration in the header, stay as they are. That shows the target style is already in the tree and these spots are outliers.

The edge cases are ones where whitespace could change meaning. The macro continuation backslashes have to stay at line ends and keep the macro intact; moving their column is fine. The kurtosis expression in SampleShape gets rewrapped with a different indent. Its operator grouping must stay identical, with the division by ((n - 1) * (n - 2) * (n - 3)) still binding to the product before the subtraction. I will read that one carefully, not trust alignment. Short functions turned into one-liners like SetNCols must keep their std::max clamp and arguments in the same order. Nothing here touches the other Column overload that stays multi-line, or any comment text.

Nothing else has to change. Declarations and definitions keep the same parameter names, types and const qualifiers, so the header and source still agree. Callers are not affected. Other files in the project might carry the same stale wrapping. Those probably deserve a separate pass later so this one stays reviewable.

For testing, behaviour must be unchanged, so the existing test suite should pass untouched. I want a check that running the formatter again over these files gives no edits, so the style is pinned and does not drift. The build should compile with no new warnings. The skewness/kurtosis and histogram tests are the ones to watch, since those are the bodies whose surrounding code moved the most.